The window pictures show the unfinished-backup label and the install warning box with only the short list-file name. The saved list can probably carry a numbered name such as "未备份的文件 (2).txt". The pictures should show that longest form, so clipping or bad wrapping gets noticed.

In MainWindowPictures, the "download-backup-incomplete" snapshot sets the backup label to "有2个文件未能备份，清单见“未备份的文件.txt”". The "install-backup-incomplete-box" snapshot calls AskInstallDespiteBackup(2, ...) with a path that ends in "未备份的文件.txt". I infer that the list file is now given a numbered name when one with the plain name already exists, probably so that an earlier list is not overwritten. The pictures should therefore stage the widest realistic text, "未备份的文件 (2).txt", in both places.

I also need to shorten "清单见" to "见" in the label. The longer name should still read naturally and fit on one line. I'll add a comment marking it as the longest form, so nobody trims it back later.

The real label wording and the numbering scheme are built outside this picture code. I still need to check that the text I stage matches the wording and the "(2)" form the program actually writes. The box's path argument should use the same name.

What the pictures must show is that both the label and the box display the full numbered name without truncation.